Callers that add or re-scan an entry in the MP3 list can't learn how the file scan turned out. The entry's status only changes when no frame header is found at all. Callers, such as a command-line front end that wants to report problems, need the scan's actual result for each entry.

Today scanEntry returns nothing. It calls ScanMp3File on the entry's filename and properties, and the only effect a caller can see is that a kScanNoFrames result resets the status to kStatusUnknown. Any other outcome is thrown away. addEntry copies the entry, pushes it, scans the new last index and returns a pointer, so its caller also has no way to learn the result. I want scanEntry to return the int32_t it got from ScanMp3File and still apply the same status rule. addEntry gets an optional int32_t* out-parameter that defaults to nullptr. That keeps its existing return of the entry pointer and leaves existing callers unchanged. I prefer this to storing the result on the entry, because the header promises to say exactly what changes a status, and a pointer out-parameter also matches the optional reason pointer that ReadProjectFile gains.

The header comments need updating to say what comes back. A test should pin down three things: scanEntry returns kScanNoFrames and sets the status to unknown for a file with no frames, it returns kScanOk for a good file without touching the status, and addEntry writes the same value through scanResult when it is given and tolerates nullptr.